When a server connection ends, its close handler is queued without any way to know when it has started. The registry may drop the connection record before the handler runs, so the handler cannot find its connection. The record has to last until its close handler has been started.

Today the header offers only ScheduleScript. It either waits on the host's idle thread or fires and forgets. handlerLoopBody calls it with wait false and skips it entirely during shutdown. A connection that ends can therefore be reaped, or its record dropped, before the host's idle call starts the close handler, and the handler then looks up an id that is gone. Waiting is not an option on the connection's own thread. What I want is a queue call that returns something the reaper can poll later without blocking. The queue already counts emptyFindings, and enqueue returns the count seen at queue time. So I declare QueueScript, which returns an optional mark, and scriptSeenThrough, which is true once the count has moved on or the plug-in is shutting down.

The edge cases are these. QueueScript returns nothing for an empty name or during shutdown, so a connection with no mark counts as done. In the implementation I factor the shared name check into enqueueNamed, so schedule and QueueScript validate names the same way. Connection needs an isSpent check that combines threads having ended with the mark being seen through, and the reaper probably has to use it, which still needs a look. A test should pin down that scriptSeenThrough stays false until an idle call finds the queue empty, and turns true on shutdown.